The level board and the level record assume that every symbol trades on one US exchange calendar. A row is only a ticker, and a record works out its first session from the period alone. Currencies and instruments from other markets therefore get the wrong sessions, and the board cannot tell which market a row belongs to. Rows should carry the instrument they show, and records should count sessions on that instrument's own market. The level board tests need to describe rows and records this way, and their current expectations should still hold.

Today `LevelBoardModel::setSymbols` takes a plain list of tickers plus the list of switched-off ones. `LevelRecord` is built from the history, a `QuoteQuery::Period` and a level source. Inside `LevelRecord::window`, the first session of the record comes from `ExchangeCalendar::sessionAfter`, and that is a single calendar for everything. This is the root of the problem: nothing that reaches the record or the board says which market a bar belongs to. A EUR/USD row and an IBM row get the same holidays and the same session boundaries.

I want the record to take the whole `QuoteQuery` instead of its period. The query already pairs the instrument with the period, so the window can read `query.period()` and ask `query.instrument().market()` for the session after the oldest bar. Passing the period and a market separately is the other option, but it would duplicate what the query holds and could let the two disagree. For the same reason, the board is fed instruments rather than tickers, through `setInstruments`. The switched-off list stays as symbol strings, because the check-state toggles still report a symbol and a flag, and `model.symbols()` still returns tickers. `PivotScript::record` and `records` follow the same signature change, since they build records and windows.

In these tests, `record()` now builds its `LevelRecord` with `QuoteQuery(QStringLiteral("IBM"))`. That query probably defaults to the daily period, which matches what the old `QuoteQuery::Daily` gave. Every test that set symbols needs a list of instruments. Rather than spell out an instrument in each test, I'll add a small shared test helper that turns tickers into instruments. The board sheet test needs the same helper, and both files will include it. An edge case to keep in mind is reordering. When the table changes from IBM, MSFT to AAPL, IBM, the levels and the last price must still follow IBM to its new row, so the model has to match rows by symbol even though it now holds instruments.

The tests should pin down that nothing visible changed for a plain US stock. The cells below and above the price are the same. The "reached" cells beside the nearest levels are the same, and they depend on the record's window and its first session. Rows keep their check state and carry their data across a new table. If the market lookup picked a different first session for IBM, the reached test would catch it. That makes the test a check that the market-based calendar agrees with the old one for this case.